When the window is uncovered, shown again, restored from minimised, or resized, whatever it displayed can be lost. Today only a size change is reported to the owner, so the window stays blank or stale until the game next draws. The owner should be told whenever the window's contents need to be shown again.

At present KWindowEvents takes the quit flag and a single `resized` callback. pollOne runs it on SDL_WINDOWEVENT_SIZE_CHANGED, tracks focus through _active, and ignores every other window event. Exposure, being shown and being restored are all dropped, so nothing tells the owner that the surface has been damaged and should be redrawn or presented again. I am keeping `resized` separate and adding a second callback, `exposed`, stored in _exposed. I prefer this to overloading `resized`, because a resize may need real work, such as rebuilding buffers, that an expose does not.

A size change also loses content, so SIZE_CHANGED calls _resized first and then _exposed. The order matters: the owner must adapt to the new size before it redraws. EXPOSED, SHOWN and RESTORED each call only _exposed. Because the constructor signature changes, every place that builds a KWindowEvents needs a third argument, and I still need to find and update those callers. Since _exposed is called without checking that it is empty, each caller must pass a callable, even an empty lambda. A test should check that each of the three events triggers _exposed once, that SIZE_CHANGED triggers both callbacks in that order, and that focus handling is unchanged.